While tracing edges or filling rectangles, the tracer lets pending window events run so the display stays responsive. If one of those events loads a new picture, and so resets the whole area, the trace or fill in progress carries on against the grid it started with, although that grid has been replaced by a smaller one. It should instead stop cleanly: no polygon points left over from the old picture, at most the one rectangle already reported, and the new area left as it was set. This should hold for both the original trace method and rectangle fill.

Today TraceNextShape shows the attempt status and calls events_.ProcessPendingEvents(), then goes straight on to WalkOutline from the starting cell it found before the pump. RectangleFill works the same way: it grows a rectangle, reports it to the host, draws its outline, pumps events, and then clears that rectangle in grid_. A handler that runs during the pump can call SetWholeArea, which reaches SetArea and re-creates grid_. The code after the pump still holds cells and corners taken from the old grid, and nothing checks whether those cells are still there.

The fix I want is a counter, gridGeneration_, that SetArea bumps every time the grid is re-created. Each caller reads it before pumping events and compares it afterwards. If it has changed, TraceNextShape returns before walking, and RectangleFill breaks out of its loop. A plain flag set by SetArea would need clearing at the right moment and could be lost across nested calls. Checking the grid's size would miss a reload of the same size. The counter avoids both problems and is cheap. In RectangleFill, breaking rather than returning still lets host_.RectangleFillFinished() run. I also want to reword the comment beside PolyPoints.pop_back() and note on SetWholeArea that it is now allowed to happen mid-trace.

The test uses a pump whose first call reloads a 3×3 picture box. It runs once with each method and expects PolyPoints to be empty, at most one rectangle reported, and Area() to equal {0,0,2,2}. Alongside it I'm adding a test that the attempt text counts the possibles found, pinning "Tracing Edges (Attempt 2 of 3 possibles)..." for a retry on a picture with three possibles. That makes sure the status shown just before the pump keeps working.